When a process using the embedded service receives SIGTERM or SIGHUP and nothing is subscribed to that signal, the signal handler ends the process at once with the signal's default action. Nothing gets a chance to run first, so the temporary configuration files, which hold the configurations' secrets, stay on disk after a plain `kill` or a closed terminal. Code that owns such state needs a way to have a short cleanup run before these two signals end the process. The process must still die by the same signal, so its exit status does not change.

Today, when no service is subscribed, `chain_previous` calls `reraise_with_default(signo)` right inside the handler, and the process ends there. Nobody can hook into that path. The files in the embed layer are only removed by an atexit hook, and a signal's default action never runs atexit. The cleanup that is needed, removing the remaining temporary files, takes a mutex and walks a map. Neither is allowed in a signal handler, so it cannot be called from `chain_previous` directly.

This module already has a way out of handler context: the self-pipe and the reader thread that fans deliveries out to subscribers. I'll reuse it. I'll store one process-wide function pointer in an atomic, `g_cleanup`. In the unsubscribed branch for SIGTERM or SIGHUP, when the pipe is open and a cleanup is set, the handler writes one byte valued `kKindCount + index_of(signo)` and returns. The reader runs the cleanup when it sees a byte in `[kKindCount, 2 * kKindCount)` and then ends the process. It still ignores anything at or above `2 * kKindCount`. If the write fails, the handler falls back to `reraise_with_default`, so the process never stays alive by mistake.

The reader thread blocks every signal, so re-raising on it with `raise` would leave the signal pending there. Instead, `end_with_default` resets the disposition to SIG_DFL and uses `kill(getpid(), signo)`. That directs the signal at the process, and one of its other threads takes it with the default action. The exit status stays "killed by SIGTERM/SIGHUP". A second terminating delivery while the first is in flight must not queue another cleanup, so a `g_ending` flag is exchanged to true and later deliveries simply return. `forget_in_forked_child` has to reset that flag as well, next to closing the inherited pipe ends. Otherwise a child forked mid-shutdown would swallow its own termination.

SIGINT is left out on purpose. In the Python case an uncaught KeyboardInterrupt finalizes and then kills itself with SIGINT, and the Python module handles that separately by registering the same removal at interpreter finalization. The cleanup does run on the reader thread while the interrupted thread keeps going. So the documented contract is that it must not wait for that thread. The removal function only takes its own mutex, which looks fine, but that needs a look when wiring it up.

The new entry point, `set_termination_cleanup`, stores the pointer and starts the reader if needed. It then installs the SIGTERM and SIGHUP handlers through `install_locked` just as a subscription would, because without a handler the kernel's default action would bypass all of this. It fails only where subscription creation fails. The embed side calls it once when the live-file list is first created and tolerates failure. In that case the files go only on the other ways the process ends.

A test should fork a child that sets a cleanup which records a mark, subscribes to Terminate and raises SIGTERM. That delivery must reach the subscriber without the cleanup running. Next the child unsubscribes, raises SIGHUP and sleeps. The expected marks show the subscriber's mark followed by exactly one cleanup mark, and never the mark after the sleep. The child must end signaled by SIGHUP.